Two places that read a data set's layer file, one that finds the first layer's name and one that copies a layer into a database schema, each repeat the same steps. Each opens the file through the confined loader and turns a failed open into the user-facing message. The two copies can drift apart, and the rules for opening are only written down on the copy routine. Every reader of a layer file should open it the same way, with those rules stated once and behaviour unchanged.

Today FirstLayerName and CopyLayer each build a DataSetConfinement over source.folder and declare a LayerSource. Each then calls OpenLayerSource(source.folder, source.file, confinement, opened), copies open.description into message on failure and returns false. The description of how the file is opened (a regular file inside its folder, confined while read, each step bounded in time) sits only in CopyLayer's comment. That leaves the duplicated block as the only thing keeping the two paths consistent.

I'll move the open-and-report step into one small helper that takes the LayerFile, the confinement, the LayerSource to fill and the message to set, and returns whether the open succeeded. The confinement and LayerSource stay declared in each caller rather than inside the helper. The opened source is still used after opening, through the dataset and during the copy where RenewWhileCopying receives the confinement. So the confinement has to outlive the LayerSource, and the helper's comment should say so. Building both inside the helper and returning them would blur that lifetime. CopyLayer's comment then shrinks to a reference to "as the desks open it", and the full rules live on the helper.

Behaviour should not change. On failure the message is still open.description. On success message is left untouched, and the later checks (no layers, the layer-name lookup) run as before. A test should pin that opening a missing or out-of-folder file gives the same failure message through both FirstLayerName and CopyLayer, and that a valid file still reports its first layer name.